The player's startup tests can only hide to the tray by first forcing a process-wide "tray available" override, and they must remember to clear it in TearDown. Other tests fake the open dialog through a global handler in the same way. One forgotten reset leaks into the next test. Hiding to the tray is also started from the panel, not from the session. The desktop side (dialogs, tray) should be something the app is given, so tests can supply a fake per fixture. The startup tests should keep checking status texts, subtitles and window following through the session's current API.

Right now the Startup fixture builds a PlayerApp from only the media fake and an optional command-line file. Its TearDown does two things: it resets the app and calls TrayIcon::overrideAvailable(std::nullopt). The override is only there because WindowsFollowTheSession sets it to true before calling app->panel()->hideToTray(). So the test pulls in ui/TrayIcon.h for a static switch. That switch is shared by every test in the process. The panel tests carry the same pattern with setOpenDialogHandler, which is cleared in their own TearDown. Each new test that touches the tray or a dialog has to know about these globals and undo them.

The root cause is that the desktop services are reached statically instead of being handed in. I want PlayerApp to take a desktop object next to the media engine. The shared SessionFixture then owns a fake `desktop` that records which dialogs were asked for and returns canned answers. Tray availability should come from there too. The other option the code suggests is to keep the static overrides and make every fixture reset them. I reject that: it keeps the leak risk, and it leaves the tray decision inside the panel, where a session-level test cannot reach it. Moving hideToTray onto Session matches restoreFromTray, which the test already calls on the session. The panel and the zoom strip then simply follow the session's state.

With that seam in place, the Startup fixture constructs PlayerApp(media, desktop, file), and its TearDown shrinks to resetting the app. The include of TrayIcon.h goes away. Alongside this, the session's state reads move to grouped accessors, lines().status() and subtitles().text(), and the two-path openChosenFile becomes openFile with a single path. The assertions here have to follow those names. The opening and subtitle suites change the same way, driving openFromDialog through desktop.files.

Some edge cases need care. WindowsFollowTheSession opens clip.avi with no subtitle path. That only stays a plain open if subtitles are off by default in this fixture, and I still need to look at what the fixture's settings default to. s.hideToTray() now depends on the fake desktop saying a tray exists. I need to check that the fake reports one by default, or the panel will not hide and the test will fail for the wrong reason.

The tests should still pin the same behaviour. An autostarted command-line file waits for the engine, not the windows, and ends with the status "clip.avi ". Before the engine exists, the status is "Loading file..". Afterwards it reads "clip.avi loaded..", with the subtitles beside the file showing "beside" on the next tick and no message box. After hiding to the tray, both the panel and the zoom strip are hidden, and restoreFromTray brings them back.